An information box in the image editor needs an end-to-end check of how it looks and drags. The border drawn around the box, which is dotted because it has no line, should be exactly the rectangle its corner handles sit on. The "INFO BOX" label should appear whole inside it. Dragging the box by a handle should move the box and its whole label by the drag, snapped to an image pixel. Nothing should be left behind at the old place. Today no test covers this as a user sees it on screen, so stale or clipped painting could go unnoticed.

Handles are no longer separate little windows. The other tests are moving from pressing on a handle's own widget to pressing the canvas at the handle's point, after checking that it is shown and that `CCanvas::HandleAt` returns it. So an information box is now dragged the same way a user would drag it: by mouse events on the canvas. The existing tests mostly check numbers, such as command text, `TopLeft` and dialog fields. They do not check what the window actually shows. A mismatch between the painted frame and the handles, a label clipped by the box, or a trail left after a drag would all pass them.

I want to look at the real screen pixels, not a fresh `render()` of the canvas. A fresh render repaints everything and would hide a missed update region. I grab the editor window through its `QScreen` and copy out the canvas rectangle at its mapped position. On that picture I need the bounding box of everything that is not black inside an area. The box's border has no line colour and is drawn dotted, but those dots are still non-black. So with the box deselected, the lit region around it should equal `GetBoxRect()` exactly. The handles' rectangle, from handle 9 to handle 3, should equal it too. I search an area 8 pixels wider on each side so that anything drawn outside the frame is caught.

For the label I look only inside the box, inset by one pixel to skip the border. It must not be empty. It must also be more than three times as wide as it is tall, which a clipped "INFO BOX" would probably fail. I first deselect by clicking an empty corner near the bottom-left of the canvas, so that no handles are painted over the pixels. Then I select the box with a click 12 pixels inside its top-left corner, and drag the bottom-right handle (3) in eight steps of (10, 3). I process events after each step so that every intermediate repaint really happens; that is where trails would come from. The release goes to the handle's current point.

Afterwards the box size must be unchanged, because every handle moves an information box rather than resizing it. The offset must be within a Manhattan distance of 2 of (80, 24), to allow for snapping to an image pixel. The command text must differ from the inserted `TBOX White 0.500 0.500  0 0`. The handles must again frame the new rectangle.

After deselecting once more, the lit frame must equal the new rectangle. The label must equal the old label translated by the move, so it is still whole. For every piece of the old widened area not covered by the new one, nothing may be lit. I save a screenshot of the state after the drag for review.

The window has to be shown and resized large enough, at 1200 by 800, for real pixels to exist. The file needs `CInformationBox.h`, `CPrimitiveHandle.h` and `<QScreen>`. One risk is that grabbing the screen depends on the platform plugin. In an offscreen run the grab may behave differently, so that is worth checking.